When the disk fills during an import, rows that were read and counted as stored can be lost because the database rolls back a transaction it cannot commit. Today the run only takes the lost rows off the record total. The user still gets an ordinary "import finished" box, and the report still ends with "IMPORTAZIONE ESEGUITA !". Nothing says which file lost rows or why. The report and the summary box should name the file whose rows were lost and give the database's reason. They should count the lost rows as errors and warn clearly that the import is incomplete, because the user would otherwise believe all the data is in the database.

Right now RunImport takes LogRowsLost() once before the loop. After CloseLogTable it subtracts the whole growth from result.totals.records, then shows the summary with an Information icon. The loss is invisible in the report: no line, no reason, no change to the end mark. Each file is committed with batch.Commit() as it ends, so any rows a failed commit drops belong to the file just imported. That lets me attribute the loss per file. After each commit I take the growth of LogRowsLost() since the last reading, hand it to the runner with the file index, and move the baseline forward.

I put the accounting in ImportRunner, as AccountLostRecords. It writes a reported line through Report() with LostRecordsStatus and the file path. Report already counts one error line, so I add lost minus one to errorLines. I also move the count from records to the new lostRecords field. I still want a "probably" check that Report bumps errorLines by exactly one per call. There is one edge case: rows can still be pending when CloseLogTable runs, if the user gave up retrying. Those belong to the last file imported, so I remember lastFile and account once more after the close. Writing that line can fail, so reportWritten must also take report.Ok() into account. A loss of zero or less does nothing.

The rest follows from lostRecords. The summary icon becomes Exclamation when it is positive. ImportSummaryText adds the incomplete-import warning. WriteTotals swaps the end mark. The log writer has to keep the description of the failure that lost rows, exposed as LogRowsLostReason. A test should use a small file-size limit that lets the first file fit and the second fail. It should check that the database keeps the first file's rows and that one "Record non salvati" line ends with the second file's path. It should also check the incomplete end mark, the records and errors totals that follow it, and the Exclamation message.